ListRecord's members are camelCase: load, store, makeBlank, firstIndex, lastIndex and lastStoredIndex. Other APIs in the same code are PascalCase, such as MemoryImage::Assign, UndoHistory::Begin/End and controller.CurrentImage. Callers have to keep remembering which style each class uses. The record methods, and related entry points such as BandEdges' loader and the Prompter hooks, should follow the PascalCase convention everywhere they are called, including this benchmark.

This benchmark file builds its documents through ListRecord. unsortedDocument reverses channel numbers over 500 user-channel slots. BM_UndoRedoOneEdit bumps rxFrequency on slot 250. BM_ThousandSingleCellSteps makes 1000 single-cell edits, each wrapped in history Begin/End. Every one of these calls e.load and e.store, which are about to become Load and Store. Once the rename lands the file stops compiling, so only the call sites need to change here. The logic, the slot counts, the modulo and the increments stay exactly as they are.

I could keep lowercase forwarding aliases so callers don't have to move. That would leave two spellings of the same API, which defeats the point of having one convention. So every caller gets updated in the same change instead: the shared fillDocument helper, the other benchmarks, and the tests. Those also use MakeBlank, FirstIndex/LastIndex/LastStoredIndex, BandEdges::Load and Prompter::Install/Message. The Confirming override in particular must be renamed together with its base, or it will no longer override. Nothing new needs a test. The existing tests and benchmarks compiling and producing unchanged results is the check.